Open-file dialogs, such as those for picking XML or SPED files, always start in a default location, so users have to browse back to the same folder every time. Each dialog should open in the folder that user last picked from, remembered per user, with the home folder as a fallback when nothing is remembered yet. This should match how save dialogs already behave.

Today the PDF export in this file reads and writes its remembered folder directly through MemoriaDoUsuario. It looks up kPastaDoPdf with the home folder as default, and after a successful save it stores QFileInfo(arquivo).absolutePath(). The SPED merge save does the same thing with its own key, but defaults to the folder of the head office's file instead of the home folder. Open dialogs have no per-user memory at all. Before adding memory for them, I want one helper pair next to dialogoDeArquivos: ultimaPasta(chave, padrao) to read the folder and lembraPasta(chave, arquivo) to record the folder of a chosen file. Every caller then stops depending on MemoriaDoUsuario and stops taking absolutePath itself.

This file switches to those helpers and drops its MemoriaDoUsuario include. The behaviour stays the same: the same key, the same home default, and the folder is recorded only after the write succeeds. For opening, the interface gets abreEm and abreVariosEm, which take a starting folder. Their default bodies ignore the folder so existing fakes keep compiling. The wrappers record nothing when the user cancels, and for multi-select they record the first file's folder. Tests should check that the first open starts in the home folder, that the next open starts where the XML came from, and that another user starts in the home folder again.